Decoding an image into a texture surface currently goes through an intermediate buffer and is then copied into the surface. When the surface's own memory already has exactly the layout a decoder would produce, the decoder should be able to write into it directly, skipping the extra buffer and copy.

The abstract TTextureData interface offers Lock/Unlock, which hand out pixels and an unsigned pitch. Nothing there promises that the bytes in that memory match what Upload would store. So a decoder probably has to write into its own buffer, and Upload then converts or copies it across. I want a separate pair of pure virtuals, LockForDecode and UnlockForDecode. LockForDecode returns the memory only when its bits are exactly what Upload would write, with 32-bit pixels kept as they are. It also reports the pitch as a size_t, plus the width and row count, so the decoder knows the bounds. When the layout differs it returns false, and the caller falls back to the current path. I am not widening Lock, because its callers rely on its current meaning. A new size_t parameter needs cstddef included.

Every concrete subclass now has to implement both methods, even if the answer is just false. The decode-and-upload path must try the direct lock first. Tests should check that a surface with a matching format decodes to the same pixels as going through Upload, and that a format which does not match returns false and still decodes correctly.